A wide FSK sonde keyed without pauses is sometimes taken up as two sondes, or as one with the wrong centre and deviation. Each hump, switched on and off at the bit rate, can pass the tone-pair check as a narrow sonde by itself. When probes of one hump and of both humps overlap, the receiver should take up the whole sonde once, at its true centre and deviation.

Today drainTaps fills each probe, and as soon as one has its needed samples it is removed and evaluate runs searchTonePair on it. Probes are therefore judged one by one, in whatever order they happen to fill. A narrow probe over one hump can finish a hop before or after the wide probe over both humps, and if it passes first, that hump becomes a sonde of its own. The order of finishing decides, not which pair is right.

I will split searching from judging. A probe that is full gets searched and keeps its result, but it waits until every probe whose span overlaps its own has been searched too. Then the group is judged together: passing pairs before failing ones, wider deviation first, so the full sonde is taken up before a hump can claim it. Its tap keeps running while it waits, so the channel still starts from its first sample. The header gains the search and settle members and needs tone_pair_search.h for TonePair. The test should feed a wide sonde keyed without pause, at zero offset and off the tuning, for a few seeds, and expect exactly one take-up, near the offset and near the 80 kHz deviation.